Brevan refuses to run a reader program that is group-writable, even when the group is the owner's own private group, as happens with a build installed under umask 002. No one else can change such a reader, so Brevan should run it normally.

Today Brevan refuses a reader that others could change and reports "Brevan does not run <reader>: …" without writing tvdata.xml. The group-write bit probably counts as "others could change it" no matter which group owns the file. That check is too blunt. A reader at 0775 owned by root with group root, the way Debian sets it up, can only be changed by root. Refusing it turns a normal umask 002 install into an error. I don't want to drop the group check altogether, because a group-writable file in a shared group really can be changed by other users. Instead I'll treat group write as harmless only when the group is the owner's private group. That probably means the group's gid is the owner's primary gid and the group has no other members. I still need to check how the existing check looks up ownership before I decide how to detect this.

The existing cases in AReaderOthersCouldHaveChangedIsNotRun must still be refused. The new case rebuilds tvdaten.mdb with mdbwrite using the sample data and first day 2099-06-01. It then sets the reader to 0775 and chowns it to uid 0 and gid 0, so the test needs root. It should pin that /W exits with status 0 and that tvdata.xml exists afterwards.